The critical-section test is slow and nondeterministic. Two threads hammer the lock thousands of times, and overlap is measured with a racy max update, so real exclusion failures could slip through. It also never checks that one leave after a double enter keeps the section held. I want a short, deterministic test that pins down recursion and exclusion. Heavy contention belongs in the sync stress test.

Right now the test starts two Runner threads. Each runs 2000 iterations of a double enter, bumps an `inside` counter and records `max_inside` with `std::max(max_inside.load(), ++inside)`, and the main thread then waits up to 20000 for both rounds to finish. That load-then-store is not atomic, so the recorded maximum can lose updates. The window where two threads would overlap is also tiny, so even a broken lock would often still give `max_inside == 1`. Recursion is only exercised, never asserted: nothing checks that the section is still owned after the first leave. The file already says heavy contention is covered by the sync stress test, so repeating it here just adds run time and flakiness.

My plan is to make the main thread enter `cs` twice and then start a single Runner that tries to enter and sets an atomic `entered` flag. The main thread leaves once, sleeps 20 ms with `kp::sleep_ms`, and expects `entered` to still be false. Then it leaves a second time and uses `eventually` to expect the flag to become true. The negative check is a time-boxed heuristic, but it errs toward false passes, not false failures. The Runner scope has to close before `critical_section_destroy`, so the thread is probably done with `cs` by then. Once `std::max` is gone, the `<algorithm>` include can go too.